The start panel should handle shortcuts and group folders whose names are in any script, such as Cyrillic, Greek, Japanese or an emoji, the same way it handles ASCII names. They should appear in the Programs menu, the groups list and the group popup under their real names, and clicking them should start the target. Separately, the Run box's command hook should report plainly whether the command started, instead of returning a raw launcher code that each caller has to interpret. Users with non-English folder and shortcut names need these menus to work.

The start panel test file pins down the Run box history and the Programs and Groups menus, but every name it uses is ASCII. Nothing checks that a shortcut named "Привет" gets that exact caption in pmStart, or that clicking it launches its target. The sibling tests for the settings groups page and the desktop links are gaining non-ASCII cases (a group called "Γραφείο", a program called "電卓"). I want the start panel held to the same standard, because a path that drops to the ANSI code page would probably turn these names into question marks and then fail to find the file.

The first half of the new test puts a cmd.exe shortcut named "Привет" under a common Programs subfolder, "Zz Tools". It opens that entry, looks for the item by its UTF-8 caption and passes it to ProgramItemClick. Each shortcut runs cmd with an echo that writes a marker file into a scratch directory, so the test can see that the program really started by waiting for the file with WaitUntil. The marker files get ASCII names ("privet.txt", and index numbers for the group items). That keeps any failure tied to the shortcut's own name rather than to how cmd writes a non-ASCII output path.

The second half covers the groups route. It creates the group folder with CreateDirectoryW through Wide, which is why base/Utf.h is now included. It fills the folder with "Rocket 🚀", "Ελληνικά" and "日本語", calls InitGroupsMenu, selects "Γραφείο" in lbGroups, and runs lbGroupsClick. A MenuDriver waits for the popup window and presses Escape so the call returns. The emoji is there on purpose: it lies outside the BMP, so as UTF-16 it takes a surrogate pair, and code that counts or truncates characters one UTF-16 unit at a time would probably break it. I compare the captions after sorting with std::sort, which orders the UTF-8 strings byte by byte. The vector is already written in that order: "R" sorts before the Greek lead byte, and that before the Japanese one. This keeps the test free of whatever order the menu uses. Each root item then goes to GroupItemClick, and every marker has to appear, with a failure message naming the shortcut that did not start.

The RunBoxHistory test currently models RunCommand as returning a UINT, with 33 meaning it started and 2 meaning it did not. That is the WinExec/ShellExecute convention, where values above 32 mean success. The convention leaks into every caller and every fake, and it is easy to get the threshold wrong. I am turning the hook into one that returns bool, so the test's fake returns true or false and the "did not start" case reads plainly.

The RunCommand member's declared type in StartPanel has to change with the test. So does the Run box code that checks the hook's result, and so does the default hook, which will now have to turn the launcher's result into a yes or no. I still need to look at how the default hook launches commands and check that it keeps the "above 32" rule when it converts.

The history test's assertions stay as they are. A successful command is stored once per distinct command. A failed one leaves the Run section at two entries and keeps "nonsense" in cbRun. Ten more successful commands still run through the loop that follows. The new test should pin down the exact captions, that every item actually launches, and that the group found by its Greek name is the one that opens.